The command-line tool's unit tests use generic suite names such as ProcessedFile, TextOut, RecordLines and Watch. In a shared test run these names do not mark the tests as belonging to the CLI. They may also clash with suites of the same name elsewhere. Each CLI suite should be clearly attributable to the CLI, and the CLI tests as a group should be selectable by name.

Every test in this file sits in namespace rivulet::cli but uses the bare suite name ProcessedFile. The tests cover parse_file_time, the value column and its chemistry, leaving out rows that lack a time or value, and refusing other files. GoogleTest ignores the C++ namespace when it names a test. If another part of the project has a ProcessedFile suite, or one is added later, the two probably merge in the output and in --gtest_filter, and a duplicate test name could collide outright. A filter for the CLI tests alone also cannot be written today. The same holds for the TextOut, RecordLines and Watch suites in the sibling CLI test files.

I'll prefix every CLI suite with Cli: CliProcessedFile here, and CliTextOut, CliRecordLines and CliWatch in the other files, so a filter like Cli* selects exactly the CLI tests. Moving the tests into fixtures or changing the namespaces would not help, because GoogleTest keys on the suite name. Test names and bodies stay as they are, so coverage does not change. Anything that refers to the old suite names still needs a look, such as CI filters, CTest registrations or notes, because any of them would silently match nothing after the rename.